The comment in HomeFolder::prepare on the fallback after a failed rename of the staging folder reads as if that fallback handles a folder filled in the meantime. That case is handled by the throw just above. The comment should say plainly which case is refused and which one the fallback covers, so readers are not misled.

Right now prepare tries fs::rename(staging, home, ec). If ec is directory_not_empty or file_exists, it throws a filesystem_error naming both paths. Any other error falls through to a loop that renames each entry of staging into home and then removes staging. The comment sits after the throw but describes a "folder filled meanwhile" refusing the rename, as if that happens inside the fallback. It also calls the target "an empty folder", yet the fallback never checks that home is empty. It simply moves entries in.

I am only rewording the comment, with no change to behaviour. The filled-folder case goes first, described as not being taken over, which matches the throw. Then the mount-point or linked-folder case is described as receiving the built contents. I drop the "empty" claim. Since the code is unchanged, existing tests stay as they are. Still, a test that pins the throw for a non-empty home, separately from the fallback path, would keep the comment honest.